How many comparisons a build has with the reference (the family that sets the significance threshold) is worked out separately in the legend, the streaming report and the report tests, and one test just writes 6. If these ever disagree, the verdicts and the legend's stated threshold no longer match. I want one shared definition.

Today the legend, the streaming reporter's row and the HTML report test each compute the family as `plan.programs.size() * metrics.size()`. `two_builds()` instead passes a literal 6, which is probably the same product for its plan, but only while the plan and the metric list stay as they are. The legend divides 0.05 by this number and also feeds it to `runs_to_tell`, and `compare_cells` judges by it. So any place that drifts gives verdicts that contradict the printed threshold and the run count the legend asks for.

I'm putting the product in one accessor on `Check`, next to `several()` and `cell()`, with a comment saying what the number means. Every caller already holds a `Check`, so there is nothing new to thread through. The tests should call that accessor as well, not repeat the arithmetic. That way they check what production uses, and the bare 6 goes away.

The expectations in both tests should stay as they are: the HTML size bound and the "flaky: 7 of 20 runs failed" text. One case still needs a look: a plan with no programs gives a family of 0, and I should check what `runs_to_tell(0)` and the division make of that.